The table grid's row-header strip is always 40 points wide, whatever the row count. When a data source reports a very large number of rows, such as a hundred million, the last row numbers no longer fit. Their text runs into or past the strip's edges and the digits get cut off. The strip should grow just enough that every row header shows whole, with a little margin. Small tables should keep the 40-point strip they have now. The corner header, the column-header area, the content area and hit-testing must all follow the wider strip.

Today the grid lays out its scroll views from a fixed `RowHeaderWidth` constant. `layOutScrollViews` places the column header and content scroll views at x = `RowHeaderWidth` and makes the row header scroll view exactly that wide. `rectOfRow` adds `RowHeaderWidth` to the content row's width, and `drawRect` paints the header backgrounds with the same constant. Nothing ever looks at the labels, so a nine-digit row number gets the same 40 points as "1". That constant width is the whole cause of the clipping.

My plan is to keep a per-instance `rowHeaderWidth_` and use it everywhere the constant is used now. I also want to check the row and corner header rect helpers and `columnAtPoint`, which probably still read the constant. The width gets computed in `reloadData` right after the row count is known. I would rather not resize while scrolling or measure the visible rows. That would make the strip jitter and shift the whole content area as the user scrolls. Measuring every header string is also out of the question at a hundred million rows. With default headers the digits share one advance, so the last row's label is the widest. I measure the first and last headers through the row header view's header cell, so the font and cell metrics match what actually gets drawn. I take the larger of the two, round it up, add 8 points of padding, and never go below `RowHeaderWidth`. An empty table keeps the constant. When the computed width differs from the current one, I re-run `layOutScrollViews` on the current frame and mark the grid for display. The content view's frame then shrinks by the same amount.

Edge cases: a row count of zero or less must not call `headerStringForRow(-1)`, hence the early return. Going from a huge table back to a small one must shrink the strip back to 40 points. The comparison against the stored width covers both directions. Custom header strings that aren't monotonic in width could still clip in the middle. I accept that trade-off for now and will note it in the comment.

The test should keep the small case pinned: 500 rows still gives a 40-point strip and a 40-point corner. For 100,000,000 rows the strip should equal max(40, ceil(label width of "100000000") + 8), computed with the label font. The corner, row header rects, `rectOfRow`, the first cell's minX, both scroll view frames, and `columnAtPoint` on either side of the strip's edge should all agree with that width. The test also checks the drawing itself. It scrolls the last row into view, snapshots the window, and scans the strip for dark pixels. The ink must start at least 2 points in and end at least 3 points before the right edge. Its span must be wider than an eight-digit label, so a clipped number can't pass.